Window classes are still named with opaque legacy labels like TAnaliza11, TLosowania, TTabelka2 and TTabelka11. Readers of the benchmarks, tests and startup code cannot tell which window is which. The classes and headers should be renamed to say what each window is, MainWindow included, with every user updated.

The shared benchmark helper includes the main window's header by its legacy name and declares TypeEveryDrawSearch to take a TAnaliza11 reference. It shows the window, confirms it, and types the every-draw search into fields such as Edit6. The class is being renamed to MainWindow, and its header moves to analysis/MainWindow.h. Alongside it, TLosowania becomes DrawManager, TTabelka2 becomes ZentagWindow and TTabelka11 becomes CalendarWindow.

Here I only switch the include and the parameter type. The helper's behaviour and the object names it types into stay as they are. I rename the classes outright rather than adding aliases, because a type alias would leave the old names in use. That means every includer must change together: the app source that includes HintBehaviour, the ProgramWindows forward declarations, the screenshot tool, the start-up, search and ZENTAG benchmarks, and the accessibility and calendar tests. The calendar test's class and its .moc include follow the new file name. The existing tests and benchmarks compiling and passing unchanged is the check.